When only the safe area changes and the frame size stays the same, the greeting text is not laid out again. It stays where the old insets put it until something else, such as a new label text, forces a layout. Turning a square screen is the clearest case: the frame stays 500 × 500 points, the insets move from the top to the sides, and the text is left under the old inset. Any update that moves the safe area should lay the content out again at once. The parameterized layout tests should also get readable names rather than bare indices.

The current test says it directly: only a new frame size or minimum size triggers another layout, and new insets alone wait for one. It launches the iPhone screen with the text at y 177, which is 141 pixels of top inset plus 36. It then sends the same screen without insets and checks that the text is still at 177. Only after setText and a step does the text move to 36. That is exactly the behaviour I want to remove. A frame is redrawn with the new safe area, but the text sits relative to the old one.

The cause is probably the relayout condition in the layout code. It seems to compare the frame size and the minimum label size and not the safe area. I still need to look at where that check lives. The test suggests two other triggers, and neither fits. Keying on orientation would catch a turned screen, but insets can disappear without any change of orientation. Waiting for the next content change is the current behaviour, and it is the bug. So the safe area itself has to count as a reason to lay out again: any update whose insets differ from the last ones relays out, whether or not the frame size changed.

For the test, I replace the single sequential test with a parameterized Relayout suite. Each case has a before update, an after update, the text's destination rect before and after, and the label size after. The setup sends StageEvent Alive, then the before update, then Focused, advances the clock and steps, and expects exactly one frame. Then it advances again, sends the after update, and expects a second frame. That frame's widthPx must match the update, its text rect must match, and the label size must match.

I add a squareUpdate helper for a 2x square screen of 1000 px and 500 pt. In portrait it has an 88 px top inset, in landscape 88 px left and right, and always 42 px at the bottom. The text then sits 24 px (12 units) inside the safe area's corner: at {24, 112} in portrait and {112, 24} in landscape. The label size follows the safe area: (1000 − 176)/2 − 8 wide in landscape, and 500 − 8 by (1000 − 130)/2 − 8 in portrait. I keep the insets-gone-alone iPhone case and the phone turned to landscape, with the landscape update moved into its own helper. That helper now swaps the point size as well as the pixel size. RelayoutCase gets a PrintTo that prints its name, so gtest does not dump its bytes.

For the names, every parameterized suite in this file gets a name generator, the numbered tables through test_support::numberInName. That helper has to turn NaN, infinity, negative and fractional values such as 339.99 and −0.25 into identifiers that gtest accepts, so I need to check it handles each of these. The names must also stay unique. In the density table, 339.99 and 340 must come out differently, and each SnapCase pair of units and scale is distinct. The ScreenCase generator calls std::to_string on screenScale, which is fine only if that field is an integer, as it probably is. A float there would put a dot into the name. The ignored-widths suite in another file gets the same treatment, including the minimum int.

What the tests must pin down: the second frame arrives right after the update, with no other trigger, and the text moves to the new safe area's corner in both directions of turning. The square cases matter most because there the frame size is identical before and after, so only the safe-area comparison can explain a relayout.